The dialog test sources no longer match the project's formatting rules. Running the formatter over them rewrites several statements: long string concatenations should put the `+` at the start of each continuation line rather than the end. Some calls that were wrapped early now fit on fewer lines, and a one-line scoped block has to be expanded. I want the main-dialog and small-dialog tests brought into line with the formatter's output, with no change to what they test. Then a formatting check passes and later edits don't carry unrelated whitespace churn.

The tests in this file are correct in behaviour but written in an older layout. The long XML replies handed to `m_server.answer` are built by concatenating string literals with `StrToBase64("Sweden")` and `StrToBase64("Finland")`, and each line that breaks a concatenation ends in a trailing `+`. The autostart entry path from `platform::AutostartFolder::user().entryPath(...)` is split after its first argument. The libcurl warm-up is a single-line braced block holding `platform::HttpClient warmUp;`. In the small-dialog tests, `originEntry` and `kOriginReply` use the same trailing-operator style. All of this is what the current formatter configuration rewrites, so the cause is purely layout drift.

I'll apply exactly what the formatter produces rather than hand-tuning, so that a rerun is a no-op. That means binary operators go after the break, with continuation lines starting with `+` and aligned under the opening string. The `entryPath` call moves onto a single continuation line after `const std::string entry =`, which tells me the column limit is wider than the old wrap assumed. The warm-up block becomes a three-line brace block. The `TfrmSelOrigin chooser(...)` construction, whose middle argument is a lambda, ends up with its arguments on a new indented line. That looks slightly odd, but fighting it with manual layout or an off/on guard would only invite the next format run to disagree. The alternative of excluding test files from formatting would leave the drift in place, so I won't do that.

Edge cases are about meaning, not layout. The reply strings must stay byte-identical: every literal fragment, every escaped quote in `TYPE=\"-258\"`, and each `StrToBase64` call must survive in the same order. `kOriginReply` must still list entries 1 to 4 in order. The comment above the warm-up block explains why `HttpClient` is created before login: a LeakSanitizer crash on dynamic thread-local blocks. That comment stays, and the block must still scope `warmUp` so it is destroyed before `LoopbackHttpServer web` is set up. Only whitespace and line breaks move, with no tokens changed.

Beyond these two test files, other sources probably have the same drift. They should get the same treatment in this pass, so the tree is consistent with the configuration. Those files still need a look, and I won't touch the formatter configuration itself.

No new test is needed, because behaviour does not change. The existing suites should keep passing as a check that nothing semantic moved. These include `PreferencesTakeEffectAtOnce`, `PrefixCommandAsksTheServerAndStoresTheChoice`, `TodayPageOpensAfterLoginWhenWanted`, `ScreenshotsOfTheDialogs` and `PrefixChooserPreselects`. What matters to pin down is that running the formatter again over these files leaves them unchanged.